The record store's sources do not follow one consistent layout. Function declarations and definitions wrap at a narrower width than the rest of the code, so parameter lists are split across extra lines. In one command file the includes are out of order. Formatting drifts from file to file, and reviews get cluttered with whitespace noise. The store's header and its implementation files should be brought in line with the project's current formatting settings, without changing any behaviour.

Today the store header wraps several declarations early. create_session spreads its parameters over two lines. update_session_status and import_recording put student_id and session_id each on a line of their own. write_analysis gives deepseek_model a separate line. The matching definitions in the implementation files wrap the same narrow way. So do long expressions such as the create_temporary call, the folder path built in create_student and create_session, and the record initialisers. A command source also lists config/app_config.hpp and markdown_store/layout.hpp out of alphabetical order. None of this is a bug. The code simply does not match what the formatter now produces, probably because its settings allow a wider line.

I would rather run the formatter over the affected files than reflow them by hand. By hand I would miss spots, and the next run would undo my choices. The result should be whitespace and include order only. Signatures stay identical token for token, including the defaulted SetAside* set_aside = nullptr on import_recording and the std::optional parameters of update_session_status. Comments stay as they are.

Some of the formatter's output is odd. The SessionRecord brace list in create_session gets column-aligned. The lambda in optional_json breaks after return. I will accept that layout rather than fight the tool locally. The implementation files, and the command file that calls these functions, need the same pass so that declarations and definitions agree. Reordering includes is harmless only if each header includes what it needs, so the build has to confirm that. There is no new behaviour to test. The existing tests should still pass, and a format check, if the project runs one, is what would keep the layout from drifting again.